The effect core is built directly on the VST2 SDK classes. Its base class inherits from the SDK's effect class, talks to the host through audioMaster opcodes, holds the host's event list between two calls, and answers format-specific questions such as pin properties, vendor strings and canDo. That ties every effect to one plug-in format. The core should become format-neutral, so that separate adapters can drive it for VST2 and for other formats. It should also accept parameter changes placed at a frame inside the block, as sample-accurate hosts send them.

Today Plug derives from AudioEffectX. The constructor sets the unique ID, the flags and the channel counts on the SDK object. Automation and begin/end edit go through callHost with audioMaster opcodes. blockCycle asks audioMasterGetTime for a VstTimeInfo and reads tempo, play state and ppq position from its flags. MIDI arrives through processEvents, which stores a VstEvents pointer in pendingEvents. The next process call consumes it and clears it. Both front ends also clear it on refusal, because the list belongs to that single call. This works, but the core cannot be used without the SDK, and a stale pointer is one forgotten reset away.

My plan is to make the core talk to an abstract host interface, IHost. It has automate, beginEdit, endEdit, and transport filling a plain Transport struct. Each format adapter implements it. The host pointer may be null, and then nothing is told. The constructor now just records the productName, a uid from djb2(name), the host and the program count. The flags, channel counts, pin properties, effect and vendor strings, vendorSpecific wheel forwarding and canDo all leave the core, because they are format answers. Those probably belong in the VST2 adapter, and I need to check that it reproduces each one. That includes the "Morlenvale " product-string prefix and the stCA/Whee wheel hook. The same goes for setInitialDelay(getLatency()) in resume(): the core no longer reports latency, so the adapter must. setEditor was inherited from the SDK class, so Plug gets its own, which deletes the old editor. createEffect becomes createPlug and returns a Plug*. The SSE2 probe moves into the core using cpuid leaf 1, EDX bit 26.

Rather than keep the stash-then-consume pattern behind a new type, I pass the events into the process call itself. processFloat and processDouble take a const IEventList*, and blockCycle receives it. That removes pendingEvents and the refusal-path resets entirely: a refused block simply returns, and nothing lingers. I also fold process and processReplacing into one processFloat with an accumulate flag, since floatFrontEnd already served both.

Events become TimedEvent with a kind. MIDI goes to applyMidi on raw bytes, which keeps its existing 7-bit data check. Param kinds call setParameter at their frame and set checkParams. Other kinds are ignored. The sub-block splitting stays the same. A negative frame applies at the block start, a frame past the block end is applied before the rest of the block is rendered, and events at the same offset are applied together. A param event must check event.param against params.count before touching a slot. The value still goes through clampRaw inside setParameter.

The tempo fallback stays 120 when transport fails or reports a non-finite or non-positive tempo. playing requires a successful transport call, and beatPos updates only when playing and beatValid are both set. The mapping from VstTimeInfo flags to these fields has to live in the VST2 adapter. The FakeHost test helper mirrors it in core().

Tests need a host that implements the interface. I'll add a CheckingHost that requires automation to name an existing parameter with a value in [0, 1]. Its transport returns false, which also covers the fallback tempo. chunkOf moves to serializeState. A test should pin down a few things. A Param event at frame k changes the parameter only for the sub-block starting at k. An out-of-range param index is ignored. Null host or null events process cleanly. A refused block leaves nothing for the next one.